Every time a slideshow gallery is rebuilt, each thumbnail is scaled down again from its boxed photo. This happens even when the photo file and the layout have not changed. The boxed photo itself already comes back from the picture cache between rebuilds. The thumbnail does not, so a large album pays the full resize cost on every rebuild. I would like a thumbnail made from unchanged pixels into an unchanged box to be reused the way boxed photos are. The output must stay byte-for-byte what it is now. Rebuilds of big galleries should get noticeably faster.

Today AddGallery loads each photo through LoadBoxedPhoto. That photo now comes from the cache as a shared_ptr to a const TImageBuffer, no longer as a copied optional. AddGallery then calls FitInto on it to get a fresh TImageBuffer fitted inside thumbWidth by thumbHeight. If there is no picture, it builds a 60,60,60 grey buffer instead. That FitInto runs on every rebuild. There is no file key at this point, only pixels. So I can't reuse LoadBoxedPicture's path-based key. The cache needs a second way in: by a fingerprint of the source pixels, their width and height, and the target box and fit. That is ResizeKept in PictureCache. It looks up the fingerprint from the kept entry by address when the buffer is one the cache handed out, and only hashes the bytes otherwise.

In the gallery I swap FitInto for ResizeKept with TBoxFit::Inside. Resized maps Inside to FitInto, so the pixels should stay identical. thumbPicture becomes a shared_ptr, which means the fallback has to be a shared_ptr too. make_shared needs an explicit TSWFRGBARec, because a braced list won't deduce through it. The width and height reads and the ThumbClip call then dereference the pointer. The grey placeholder is cheap and not worth caching.

The edge cases are in the key. A buffer that copies kept pixels must hash to the same entry. Different pixels of the same size must not collide with it. Crop and Inside must be kept apart. Path stays empty for these entries, so they can't clash with file-keyed entries. A test should check that ResizeKept matches CropAndFit and FitInto byte for byte. It should also check that a copied buffer returns the same shared pointer, and that the JPEG encoding cached for a kept resize equals a fresh EncodeJPEG.